The stream writer is slower and allocates more than it should on large documents, and the output it produces must stay exactly the same. Every para-simmere written where the sims are known keeps a full copy of its opening block for as long as it stays open. Every line block allocates fresh verse state. Output grows one append at a time, with a check on each append. Every block token goes through the NFC and read-back checks, even for plain ASCII symbols. Writing should get cheaper in time and memory, with byte-identical results, respellings included.

Right now `ContainerClosing` holds `const ParaSimmere* para`, and that pointer is the flag for whether the opener can still be respelled. The node can move while the walk goes on, so `open` copies the whole opening into `kept_openings` through `opening_of(b)` and points `para` at the copy. `close` then pops that copy when `kept` is set. This means a deep copy of the opening for every para-simmere container opened while run-ons are guarded. Yet `other_spelling` reads only two things from the node: `bracket_matching` and `taxis`. So I will narrow `other_spelling` to take those two values directly. `ContainerClosing` gets a `respellable` bool plus its own copies of the two fields, set in `open_para_simmere`. The kept copy, the `kept` flag and the push and pop can then go. `take_container` must reset `respellable` where it used to null `para`. `open_aside`, `finish_line` and `has_other` must test or clear the bool in the same places they tested or cleared the pointer. The header comment on `other_spelling` needs to say where the two values come from.

Keeping a stable index into some store, instead of copying the node, would still need that store. Copying one bool and a `Taxis` is smaller. Whether `Taxis` carries anything costly to copy still needs a look, but it is far less than a whole opening block.

For output, the state moves from `std::string` to an `Output` buffer that grows in steps and hands its text to the caller's string at the end. The writing functions in this file change to take it: `write_taxis`, `write_verbatim` and `write_verbatim_block`. `child_opens`, `respell` and `has_other` only read, so they take `std::string_view`. In `write_verbatim`, each line reserves `cut - start + 1` with `room` and then writes the text and the line break unchecked, so there is one check per line. The aside swap also has to use the buffer's own calls. Where it called `assign(1, '\n')`, it clears and puts the break. When the aside closes, it appends the view past its first byte, and that leading line break must still be dropped.

Verses go the way containers already go. On `LineEnd::VerseCloser`, after `follow(done->after, true)` has used it, the closed verse is parked in `spare_verse`, and `take_verse` hands it back with its fields reset. Those fields are `written`, `pending_break`, the `after` text, `end`, `any` and `first_line_reference`. `closer` is probably assigned afresh in `open_stichoi` on both branches. I need to confirm that, or a stale closer could leak into the next block. Verses saved inside asides are not affected, because they are moved, not reused.

In `block_token`, I will put `plainly_reads_back` first. It accepts a non-empty symbol that is made only of ASCII symbol bytes and does not start with "(". Such a symbol can neither fail to read back nor change in NFC, so the two expensive checks can be skipped. A false result says nothing, and the old checks then run as before. The run-on-paren checks for Number and Empty taxis still run either way.

Tests should compare output byte for byte with the current writer. They should cover nested para-simmeres that get respelled and ones that do not, verbatim spans that would begin with the closer, and asides inside para-simmeres. They should also cover consecutive line blocks, so that a reused verse starts clean, and verbatim lines ending in CR. Symbols should include ones beginning with "(", ones with combining marks, and braced names. Finally, a writer destroyed without `finish` should still hand out its text.